Two tests copy the same loop that reads every corpus form and splits it into lines. One of them uppercases the lines and the other does not. The shared corpus support should do this reading once, so the tests stop repeating file I/O and line-splitting code.

Right now the CallKeywords test gets the forms folder from CorpusFormsFolder and iterates CorpusFormNames. It reads each file with ReadFileBytes, asserting on failure, then splits on '\n' and pushes each uppercased piece into lines. The FastTextPaths test has the same loop without Upper. I'm moving the plain read-and-split into the corpus support as a helper that appends to a vector and returns false when a read fails. That keeps ASSERT_TRUE in the callers, since a gtest assertion can't usefully fire from inside a non-void helper.

Uppercasing is specific to this test, so the helper stays neutral. Here I record lines.size() before the call and uppercase only the appended range, which leaves the hand-written lines untouched. The split keeps its behaviour: a trailing newline adds no empty final line, but blank lines inside a file are still pushed. The io/file_io.h include comes out of both tests because the corpus source now owns it. The hit count in CallKeywords should match what it was before.